The client only starts on a host with a Windows TAP adapter. On Linux, where tunnels go through the kernel's TUN device, it finds no adapter and exits at start-up. Start-up should count a Linux host as ready when TUN is available, and should still exit with a clear logged reason when it is not, so the client can run on Linux.

Right now Application owns a NetworkInterfaces object from connection/networkinterfaces.h. After the window shows, it runs the "route print" discovery and treats an empty result as fatal. isInitialized requires a root object, discovery finished, and a non-empty adapter list. On Linux that list is always empty, because there is no TAP driver, so start-up always fails there. The real question is not "were TAP adapters found?" but "can this host make tunnels?". On Windows that means adapters; on Linux it means a usable /dev/net/tun. Rather than add a Linux branch to Application, I am moving discovery under platform/adapters.h as AdapterDiscovery. It will answer with isUsable() and still hand adapters() to Settings for the MTU. Application then has one condition, and the header only needs the new include, the member rename, and updated comments. The member stays declared before the engine so the engine is destroyed first.

There are two edge cases. isUsable has to return false while discovery is still running, because isInitialized no longer checks discovery separately. And logAdapters should run before the usability check, so a failed start-up still logs why. Tests need to cover two things. The startup test should give the client an empty /dev/net and expect exit code 255 with a critical log line saying TUN is not available. A unit test should check TUN availability against a missing device path.